When two tills add lines to the same table at the same time, both can be given the same line number. The second insert then fails with a key clash, and the waiter's order line is lost or an error appears. Adding a line to a table should succeed even under concurrent use from several tills. Separately, the per-article total for a table should let callers tell "no lines for this article" apart from a real total of zero.

Today addLine calls nextLineNumber(line.brstola) first, outside any unit of work, stamps that value into rbr, fills defaults and calls insertRecord. Between reading the next number and inserting, another till can claim the same number. The (table, line) key then refuses our row and the failure goes straight back to the caller. That is a plain read-then-write race.

I will move the number lookup and the insert together into m_db.inTransaction. Then, when the result fails with keyViolation set, I try again, which picks up the next number. The row is built once outside the loop and only rbr is overwritten on each try. The retries are capped at a small fixed count, kAttempts = 8, so a persistent clash cannot spin forever. After the last try, the last failure is returned. Any failure that is not a key violation returns at once. I am not trying to lock the table or keep a sequence: a retry loop matches the existing key and needs nothing new in the schema. Whether inTransaction actually isolates the read depends on the backend, so the key check stays the real guard.

In articleTotal, I add a present flag, set from whether the first aggregate column is null. An empty sum comes back null, and Quantity::fromDatabase would quietly turn that into zero. Callers of ArticleTotal probably need to start reading present. Tests should cover three things: a simulated key clash on the first attempt leading to success with the next rbr; a non-key error returning without a retry; and articleTotal reporting present as false for an article with no lines.